Tests that check file names coming back from libcorvask cannot work out the expected wide name for an arbitrary path, especially one whose bytes are not valid UTF-8. The tests need to predict that form exactly, so they can cover real-world file names rather than only clean ASCII ones.

The test support code has no way to turn a std::filesystem::path into the wide string libcorvask uses. On this platform the path's native form is a narrow std::string. libcorvask decodes it as UTF-8 and maps any byte that is not UTF-8 to U+DC00 plus that byte. path::wstring() probably depends on the locale and may fail or substitute on bad bytes, so it cannot be relied on to match. I'd rather write a small decoder in the test helpers that follows libcorvask's rule on purpose. I'll declare it in the shared test header next to SplitLines.

The decoder finds the sequence length from the lead byte. It accepts a lead only if it is ASCII or in 0xC2 to 0xF4, and only if the whole sequence fits before the end of the string. Every continuation byte must match 10xxxxxx. Anything else emits 0xDC00 plus the lead byte and moves on by one byte. That covers stray continuation bytes, C0 and C1, 0xF5 and above, and sequences cut short at the end. I don't reject overlong three- or four-byte forms, encoded surrogates, or values above U+10FFFF, so I still need to check what libcorvask does with those. Four-byte sequences go into a single wchar_t, which assumes wchar_t is 32 bits. Tests should cover plain ASCII, two-, three- and four-byte characters, a lone 0xFF giving U+DCFF, a truncated sequence at the end, and a lone continuation byte.